The scan commands keep mass ranges in step by hand. Each time a library pane follows the analog or histogram range, or the library parameters dialog is accepted, the start mass, stop mass and point count are written one field at a time. The point count is worked out differently from place to place, and the histogram case copies the histogram's count without computing it. The head-based dialog limits (defaults 65/1 or 6/0) are also repeated here and elsewhere. I want a mass range and its point count always set together, the same way, and the default limits defined once.

Today `EditScanParameters` computes the head's limits inline: `IsNotJovFamily`, the mass range, the two scaled values, a default stop of 65 or 6 and a default start of 1 or 0. The scan user dialogs repeat exactly the same block. In `OnAnalogParameters` and `OnLibraryParameters` the library record gets its start and stop and then `m_pointCount = stop - start + 1`. `OnHistogramParameters` instead copies `top->m_pointCount` and relies on a comment saying the histogram's count is one per mass. The mode switcher's split, the library's `ApplyScanParameters`, the scan dialog's `OnOK` and a record writer all do their own variant. One copy drifting, or a stale source count, leaves a record whose `m_pointCount` disagrees with `ExpectedPointCount`.

The fix is to have the record own this. `CAnalogData` gets a mass-range setter that stores start and stop and derives the count through the same helper `ExpectedPointCount` uses. There is an overload that takes an explicit scan mode, for callers like the dialog's `OnOK` where the mode is passed in separately. The default start and stop become static functions on `CAnalogData`, shared by `SetDefaults`. The dialog gets a head-based limits call, so the duplicated blocks reduce to one line each. I prefer this to a free helper in the commands file because the same arithmetic lives in at least five other files.

For the library calls I use the record's own mode. That gives stop - start + 1 only if the library record's `m_mode` is not analog, which I expect it is, but I still need to check. In the histogram path, the library's count is now computed rather than copied, and it matches whenever the histogram count was consistent. Where the analog mode is used, `m_pointsPerAmu` must be set before the range.

Tests should check three things. After each analog, histogram and library edit, the library's point count equals stop - start + 1. Analog settings should get (stop - start) × points-per-amu + 1. The dialog defaults should stay 65/1 for non-Jov heads and 6/0 for Jov heads.